When cedevice is interrupted with Ctrl-C or SIGTERM during a run, the programs it started on the device are not ended cleanly. The journal does not record that they ended, or why, so a run cut short this way cannot be told apart from one that simply stopped.

Separately, a program that shows a message box waits forever unless a key or press was scripted, so unattended runs stall.

Wanted: an interrupt ends every program, journals each one as ended by the interrupt, and names the signal in the summary. Message boxes should be answered with Enter, as a user would, when no keys were scripted, and the summary should list each such answer.

Today the Ending enum knows five ways a program ends: its own exit, a crash, the device's restart, the power cut, and the timeout. Of these, only restart, power cut and timeout count as the runner's own reasons. Session has TimeOut, which ends everything and records timed_out_, but nothing handles cedevice itself getting a signal. The supervisor's loop runs until AllEnded() and the links are gone, so an interrupt leaves no journal trace of how the programs ended. I'm adding kInterrupt, treating it as a runner reason in Ended(), and writing it to the journal with a null code and "by":"interrupt". Session::Interrupt(signal, name) stores the signal number and name for Facts(), runs EndAll(Ending::kInterrupt), and calls ProgramEnded on anything not yet ended, so that AllEnded holds afterwards. I'm modelling this on TimeOut rather than having the supervisor kill processes on its own, so the journal stays the single record. The supervisor checks InterruptSignal() at the top of its loop and drains pending output first. It then waits on each pidfd until one shared two-second deadline and reaps with WNOHANG before returning.

For message boxes, Session gains answer_boxes_, which is set only when the option is on and no keys were scripted. Scripted keys should win over a guess. When a box is shown, OnShow queues a PendingInput marked automatic that presses Enter after kAnswerAfterMs. This only happens if no scripted press already took the window, because that path returns early. Deliver journals an "answer" event with "auto":true instead of a "key" event, still sends the key, and records a sentence in answers_ so the summary can list it.

Tests should pin down that an interrupted run journals every program with "by":"interrupt" and leaves no processes behind. They should also check that an unscripted message box gets Enter and appears in the summary, and that with scripted keys no automatic answer happens.